The room benchmark's instruction counts for our own sides are wrong. Under callgrind it always reads the first thread's totals. That is right for the LOVE peers, but in our program the first thread only waits while the game runs on a thread it starts, and that thread has the large stack that nested runs need. As a result our per-frame instruction figures count almost nothing and cannot be compared with LOVE's. The benchmark needs to read, for each side, the thread that actually plays the frames, so the comparison against LOVE means something.

Instructions currently runs the side's command with valgrind's callgrind and --separate-threads=yes. It then always opens the output file with the suffix "-01", reads the "totals:" or "summary:" line, and returns that number. So it assumes the main thread plays. For the LOVE sides that is probably still true. For the kelvaro sides the game runs on a second thread, started so it gets a stack big enough for nested runs. The first thread mostly blocks until that thread finishes, so its totals are near nothing. After the two-run-length subtraction, the per-frame figure for our sides ends up meaningless.

The fix is to let each Side say which thread to read. I'll give Side an int thread field defaulting to 1, so the LOVE entries keep their current behaviour without being touched. The kelvaro entries in SidesOf get a named constant for the game thread, 2, so the reason for the number lives in one place with a comment. I considered summing every thread's file instead. That would pull in the audio mixing threads and the driver, which the existing comment already excludes because they run by the clock and would count callgrind's own slowness. A fixed thread number is simpler and matches how callgrind numbers threads, in creation order.

The file suffix has to be built from the number. Callgrind pads the thread number to two digits, so thread 1 is "-01" and thread 2 is "-02". I'll prepend "-0" when the thread is below 10 and plain "-" otherwise, so a side numbered 10 or higher still finds its file. This depends on the game thread really being the second one created. If something, for example the audio library, starts a thread before the game thread, the number is off and we would quietly measure the wrong thread. It's worth checking the startup order in our program once. When the file is missing, the loop finds no totals line and returns -1, which already means "cannot be counted", so a bad number at least doesn't invent a figure.

Every place that builds a kelvaro Side needs the new field: the two timed ones, and the word-loop and tree entries pushed onto checked. checked copies timed, so the copied entries keep their thread. The header comments at the top and on Instructions should say "the playing thread" rather than "the main thread", to match. The aggregate initialisers for the LOVE sides keep their three elements and pick up the default.

For testing, a run of the benchmark should give kelvaro per-frame instruction counts that grow with the frame count and are of a plausible size next to LOVE's, rather than near zero. The LOVE numbers should stay as they were. A quick check that a callgrind output file with suffix "-02" exists after a kelvaro run, and that its totals are far larger than those in "-01", confirms the thread numbering.